The test helper header for the loopback HTTP server also holds two helpers that have nothing to do with that server: one that picks a loopback port nobody listens on, and a client wrapper that sends the program's requests for its fixed results-server address to a test server, recording each address asked for. Tests that use other kinds of test server need these helpers too. The helpers should be available on their own, and tests that reach them today through the loopback server header should keep building and behave exactly as they do now.

Today the header defines `LoopbackServer` (an httplib server on its own thread) and, next to it, `unusedPort()` and `RoutingClient`. `unusedPort()` binds a loopback socket to port 0, reads back the port the system picked and closes the socket, so the port is free only at that moment. `RoutingClient` wraps an `HttpClient`. It rewrites URLs that start with `from_` to `to_` and stores the original URL in `urls`. Before passing the request on it runs `beforeRequest`, which stands for a click handled while the request is under way. It counts `disconnect()` calls, and `dates()` returns whatever follows the last '=' in each URL, which is the Datum value asked for. The update tests now also bring in a raw server helper next to the loopback one. Routing and port picking have no reason to depend on httplib, so they belong in their own header under retrieval.

I move both helpers out, with their behaviour unchanged, and have the loopback header include the new `retrieval/RoutingClient.h`. Tests that include only the loopback header then still see `RoutingClient` and `unusedPort` without being edited. The new header now carries the includes these helpers need: the socket headers, `<functional>`, `<vector>` and the HTTP client interface. Several fake clients are switching to an `ImmediateHttpClient` base with `answer` in place of `get`, so whether `RoutingClient` still fits the `HttpClient` interface needs a look.

No new test is needed. The existing tests that use `RoutingClient` and `dates()` should still compile and pass unchanged, which shows the routed URLs, the recorded dates and the disconnect count are the same as before.